Opening a large catalogue in the spell table takes longer than it should, and it uses too much memory. At 100,000 spells the model moves every spell into a row of its own and then folds the names and descriptions for searching, and both steps cost more than they need to. The spell list should load faster and use less memory. Sorting, search, the origin column and name lookup must not change what they show. Anything that folds to something other than plain ASCII must still fold exactly as QString::toCaseFolded does.

Today setCatalogue moves each CatalogueSpell out of catalogue.spells into a fresh Row, then appends that Row to m_rows. Each Row therefore owns a full spell: every name, description and repeated text moves one at a time, and the row as a whole is moved again when it is appended. The folded helper also does more work than it needs. It first walks the whole string to check for non-ASCII and uppercase. It then copies the text into result, and writing into that copy through its non-const iterators detaches it, so the whole text is copied before it is changed.

My plan is to keep the catalogue's spell list whole in a new member, m_spells, and have each Row hold only a const reference to its spell. The list is moved into m_spells once and then iterated with std::as_const. Each row is built in place with emplaceBack(spell), and place is taken from m_rows.size() so the origins index still lines up. The obvious alternative is to keep moving spells into rows and only speed up the move, but that leaves each spell's data living in its row, which is exactly the memory cost I am trying to remove. The risk of the reference approach is lifetime. m_spells must never be appended to or reallocated while rows point into it, so it is replaced only as a whole. The header comment should say so, and the comment on m_storedByName should now say its views point into m_spells. Because Row gains a reference member, it can no longer be assigned. I need to check that nothing assigns, swaps or default-constructs a Row, and that sortedOrder only reads rows.

For folded, I scan only up to the first uppercase letter. If the scan reaches the end, the text comes back unchanged with no copy. Otherwise I allocate an uninitialised string, copy the prefix across, and fold the rest as I write it. A non-ASCII unit found after the first uppercase letter still has to fall back to toCaseFolded, and it must fold the original text, not the partial result. Edge cases are an empty string, a string whose only uppercase letter is the last character, and a non-ASCII character after an uppercase one.

Tests should check that folded matches toCaseFolded for mixed ASCII, for all-lowercase text, and for text with uppercase followed by non-ASCII. They should also check that each row's spell data, source and sort key come out the same after setCatalogue, and that loading a second catalogue leaves no row pointing at the old list.